The module links for master and slave, in both serial stacks, each keep their own copy of the same port handling. That copy covers the speed and parity setup, the firmware-download placeholder, the port and version accessors, the last-method record and the download lock. The copies have already drifted: their comments disagree on what the download placeholder answers. The wanted outcome is one shared definition of this common part. That way a fix or a new link behaves the same everywhere.

Today CKyvLoraSerial, CKyvLoraSerialSlave, CSlaveSerial and CMasterSerial each declare the same things. Each holds a CModulePort, a download CMutex, a 3-byte m_moduleVersion, a 6-byte m_moduleVersionNew and an m_lastMethod, and each exposes Fd, Baud, ModuleVersion, ModuleVersionNew and LastMethod. Each also defines SetSpeed as a forward to the port, SetParity as a forward to CSerialLine::SetParity, and SerialBootloaderV53 as a stub returning -1. I plan a shared base class in the serial line header, next to CSerialLine and CModulePort, which means that header now needs util/mutex.h. The base holds these members as protected, carries the forwards inline, and is non-copyable. Its destructor is protected and non-virtual, so nobody deletes a link through the base. A virtual interface would add a vtable for no gain, because nothing dispatches over links polymorphically. Each link keeps what truly differs: its init and close functions, its control entry point, AoaMeaning, the device constants, the stored hardware and software versions in CKyvLoraSerial, and m_controlMutex in the locked links.

Each link then inherits publicly, and I drop its own copy-deletion lines and out-of-line forwards. Any other link class built the same way, and any .cpp files still defining the removed members, probably need the same treatment. The lock order that CSlaveSerial documented, control first and then download, moves into the base's comment. A test should pin down three things. A freshly built link reports Fd of -1 and a null LastMethod. SerialBootloaderV53 still returns -1, so 0xFDFD keeps answering its row's failure code. And the links stay non-copyable.